When a slideshow closes while the next slide is being prepared, the worker finishes the whole drift preparation before it notices. The show has to wait on its worker, so closing is slow. Preparation should stop promptly once the slide is no longer wanted.

Today the DriftFrames constructor runs three costly steps in a row, with no way to stop in between. It composes the still backdrop, then captures the overlays, then scales the picture for the view. SlideComposer::ComposeWithLook has a cancel flag and checks it, but only before the drift is built. Once the constructor starts, a close waits for all of it to finish. I'm adding an optional pointer to an atomic bool that defaults to null, so existing callers keep working. The constructor checks it after the backdrop step and again together with the empty-view guard. It returns early, leaving a half-built object that the caller drops.

Throwing an exception would be the other way to abort, but the code already stops early on an empty view or picture, so returning matches that. ComposeWithLook also checks the flag right after emplacing the drift, so it never calls Render on a partial object. A test should confirm two things. First, a flag that is already set skips the overlay capture. Second, the composer then reports "no longer wanted" with no frame and no drift.